The print benchmark says nothing about SuperShapes, which can now be placed and printed on labels. I want to know what a sheet of them costs beside a sheet of the plain text design: gradient fills and textures with drop shadows could slow batch printing or swell the PDF. The SuperText figures should sit in the same table, measured the same way, so that both kinds of surface are compared against one baseline. For each design I want wall time and CPU time per sheet, each as a ratio to the text design, and PDF size per sheet. A SuperShape design should also be writable alone, so it can be opened and checked by hand.

Today the default run of print_bench calls SideBySide, which compares tagora-batch with the bare twin and then reports peak memory by sheets. If that succeeds, main goes on to SuperTextSheets, which prints 100 sheets of 30 SuperText labels (gradient and texture) and reports time and PDF bytes per sheet. There is a way to write a SuperText design, through --supertext-design, but nothing builds or measures a SuperShape. Now that TSuperShape is registered with the panel and can be created, its surfaces go through the same gradient and texture printing as SuperText, and I want numbers for it.

First I need a design writer for SuperShape that works like WriteSuperTextDesign. It puts one TSuperShape on a TGTagoraPanel32, filling the label with RectangleBounds, and gives it a lower-right shadow. For the gradient case the shape is a rounded rectangle filled to the right. For the texture case it is an ellipse with a 32 by 32 tile: a pale background with two coloured quadrants, so the tile is not one flat colour and a badly scaled or lossy copy would show. I expose it as --gradient OUT.qx and --texture OUT.qx, three arguments like the other design commands, so a design can be opened by hand.

Next the comparison. I could add a third function like SuperTextSheets, but then each table would use its own baseline and the text design would never sit beside the surfaces. So inside SideBySide, after the bare-twin rows and before the memory sweep, I write four designs into the temporary directory: gradient and textured SuperShape, gradient and textured SuperText. Then I loop over five rows, the text design first. For each design I run tagora-batch `runs` times at 100 sheets, swapping the design path into batchArgs, and keep the median. The first row's wall and CPU seconds become the baseline for the ratio columns. The size column reads the size of `out` after the runs, divided by the 100 sheets. I am inferring that batchArgs writes to `out` and that its second argument is the design path; this still needs a look in batchArgs before I rely on it.

Because the SuperText rows now appear in that table, main no longer chains into SuperTextSheets after SideBySide. It returns SideBySide's result directly. --supertext still runs SuperTextSheets alone, and the header comment changes to say so and to describe the new rows.

Edge cases: if a spawned batch fails, I print the design's name and return 1 rather than report an empty median. The baseline is taken from the first row only while textSeconds is still zero, so the text row has to come first in the list. A text run measured at zero seconds would break the ratios, but at 100 sheets that seems unlikely.

The benchmark itself is not a test. What matters for correctness is pinned down elsewhere: a printed PDF should draw each label's fill from one shared picture. For gradients that picture is a strip one pixel thick; for textures it is the 16 by 16 tile, and the whole label is never stored as an image. Those properties are what should keep the KiB per sheet small, and this table is where a regression in them would show up as a jump in size or time.